Several places (the backup target, the poll cycle's connection texts, the firmware update's line check and lost-port text) each look up the link's device path by mapping the snapshot's port number themselves. Every caller should get the path from one place so they all describe the same port.

Right now backupTargetOf builds the BackupTarget by calling PortMap::global().devicePath(seen.portNumber). PollCycle and FirmwareUpdate each have a private portPath() doing the same mapping from link_.snapshot().portNumber. So three front ends repeat one lookup. Each needs its own PortMap include, and any change to how a link names its device would have to be made in all of them. Link owns the port, so it should answer this. I'll give Link a devicePath() const that maps port_.ComNumber() through the global PortMap. Then the two private portPath helpers and the PortMap includes in the callers can go.

In backupTargetOf I keep seen.portNumber and the firmware version from the snapshot. Only the path comes from link.devicePath(). One thing to check: port_.ComNumber() and snapshot().portNumber must give the same number. If they can differ, for example while the port is reopening, the texts could name a different port than before. A test should pin that the backup target, the reconnect and disconnect texts, and the fixed-line refusal all use the path PortMap gives for the link's port.